When a replace run is cut short, it can leave a file half rewritten. A later run puts such a file back without a word. Users need to learn on the error stream what became of each such file, so nothing is repaired or lost unseen.

Today runReplace reports failed files through reportProblem and skipped files after that, but it says nothing about files left half rewritten by an earlier interrupted run. The engine is gaining a recovered list in its report, filled when a batch starts for a top directory. Dispatch will also recover cut-short files before any run starts. Both places need the same wording, so I want one exported reportRecovery. It takes an engine::FileRecovery and prints its path and what through reportProblem, which keeps the path-then-message shape of the other reports on err. reportProblem sits in an anonymous namespace, so I close that namespace, define the public function, and reopen it for printJson and the rest. That is simpler than copying the formatting into dispatch.

In runReplace I print recoveries before failures, since they come from earlier work. They don't add to the tally's failed or skipped counts. A test should pin down that a recovered file produces exactly one line on err with its path, and that the exit status and tally stay as they are.